The main window has no way to take back a mistake such as an unwanted delete, and the Help menu offers only About, so a user cannot reach the program's documentation from inside it. Wanted: an Edit > Undo item that takes back the newest change and names it in the menu, and is disabled when there is nothing to undo. Also wanted: a Help item, on F1, that opens the user guide in the desktop's viewer, and says plainly where the guide lives when it cannot be opened.

The dialogs file holds the window's own actions: the edit dialogs, the options, About and Find. The menu building is in another file, and it will add an Undo action to the Edit menu (Ctrl+Z, disabled at first) and a User guide action on F1. Each needs a slot here. For Undo, the model apparently keeps the history: `model_.Undo()` reports whether a step was taken back, and `model_.NextUndo()` gives the name of the next one. My slot closes Find and keeps the list state first, as the other edit paths do. If `Undo` succeeds it redraws with `ShowList`. If it fails, I only refresh the action so that a stale item goes grey.

`UpdateUndoAction` builds the text "&Undo" plus the step name, and disables the action when the name is empty. The menu calls it on aboutToShow, so a change made another way, such as an Open, is never offered. The slot's own failure path calls it too.

For the guide, the likeliest location is the README in the tables directory in a build tree. An installed program has the README under share/doc/kAppDirName, next to the tables directory. I check `is_regular_file` with an error_code so a missing path does not throw, and I open the first file that the desktop accepts. After that I try the man page URL. If nothing opens, I show an information box that names the README and `man Kivo-LinkUtility`, so the user can still find the guide. A test should check the Undo text and enabling after a delete and after Ctrl+Z, and that F1 is bound to the guide action.